Several lines in the latency probe tests, and in the related probe and runner sources, run past the project's line-length limit. That makes them awkward to read side by side and noisy in reviews. They should be reflowed to fit the width the rest of the codebase follows. No test, behaviour or result may change.

In this test file, two statements are too long. One is the polling loop that sleeps in 10 ms steps, up to 200 times, until the listener has accepted three connections. The other is the call to LatencyProbe::measure with "[::1]", the port read back through getsockname, one attempt, a 3.0 timeout and a zero pause. The probe and runner sources have the same problem: one-line function bodies such as isBlank, clampPort and activeThreads, a long bracket-stripping if, a wide delegating constructor, and a long figures initializer. The fix is purely about layout. It should match what the project's formatter produces, most likely a column limit of about 100.

I am splitting these lines by hand in the formatter's style, putting the loop body on its own indented line and breaking the assignment after the equals sign, not rewriting any of the logic. The arguments, their order, the conditions and the 10 ms and 200 bounds all stay exactly as they are. Nothing new needs a test. The existing tests should pass unchanged, and that confirms the reflow kept the behaviour intact.